The test harness that launches the reference server cannot capture the server's request log in a file; stderr is always forwarded. It also cannot signal the running process or wait for it to exit on its own. Tests need all three to check that each request is logged once, that no secrets appear in the log, and that the server shuts down cleanly on SIGINT.

Today ReferenceServer::start always sets QProcess::ForwardedErrorChannel, so whatever the server writes to stderr goes to the test's own output and cannot be read back. The wrapper offers isRunning() but exposes no process id, and stop() is the only way to end the server. So a test cannot send a signal itself and then see how the server exits. I'll add a logFile string to Options. When it is set, stderr is appended to that file through setStandardErrorFile. Otherwise the current forwarding stays as it is. processId() returns 0 unless the server is running.

waitForExit waits only when the process is not already NotRunning. It counts as clean only a NormalExit with exit code 0. It resets m_process afterwards, and with no process it returns false. The new test pins down the log format and the absence of passwords, cookies and page tokens. I'll also expose the demo credentials as the constants DemoUser and DemoPassword.